The in-memory table class carries navigation and editing members that nothing seems to rely on: a beginning-of-table flag, moving to the last or previous row, a "modified since Edit/Append" query, and an observer notification for state changes. Each must still be kept consistent on every move and state switch, which adds weight and risk for no benefit. The class should shrink to the API that is actually used, while behaving the same for callers.

Right now every movement method keeps two flags in step. First sets FBof to true and FEof from IsEmpty, Next and IrPara clear both, Delete sets both from IsEmpty, and Last and Prior exist only to mirror this. Every state switch goes through MudarEstado, which skips no-op changes and then calls EstadoAlterado on each observer. As far as I can tell, nothing reads Bof or Modificada, nothing calls Last or Prior, and no observer overrides EstadoAlterado, but I still need to search the whole project for each name before deleting it. A leftover override marked override would fail to compile, which is useful, but one without that marker would quietly become a plain method.

I'm removing these members rather than leaving them unused, because every path that moves the cursor or changes state currently has to remember to update them. With MudarEstado gone, Edit, Append, Post, Cancel, Delete and EmptyDataSet assign FEstado directly. FModificada itself stays, since those methods still reset it and DefinirValor probably sets it; only the public accessor goes. Eof must behave exactly as before: true after First on an empty table, false after Next or IrPara land on a row, true when Next runs off the end, and set from IsEmpty after Delete. Tests should pin these cases, and also that Edit, Append, Post and Cancel still leave Estado correct and still fire LinhaIncluida, LinhaAlterada and the current-row notices.